Every dialog test suite repeats the same harness setup and per-test reset, and the copies have drifted. The trunk suite resets the simulator and makes it reachable, but it never puts back SNMPv1 or the default device. A test that changes these can leak into later tests. I want one shared, complete reset so that every suite starts each test from the same state.

At present TrunkDialog creates a DialogHarness in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps the harness in a static pointer declared in the class and defined outside it. Its SetUp sends "reset" and "unreachable 0" to the simulator and clears the prompter. The VLAN suites differ from this: they call useVersion3("") and skip "unreachable 0". TrunkRuleOutcome does neither. So the settings that one test's Version3 helper or a useDevice call installs can survive into the next test, depending on the suite. The fix belongs in the harness: a reset that restores the default options, reinstalls the settings, resets the simulator and clears messages. A shared base template should own the harness lifecycle, and a template parameter lets parameterised suites use it too.

One thing to confirm: the simulator's "reset" has to bring it back to reachable, because TrunkDialog will no longer send "unreachable 0" itself. The harness's own comment promises that. Suites that seed data, such as VlanSuite, must call SimSuite::SetUp first. A test should switch to v3 or to another device, and then check that the next test sees v1 on the default device.